Several simulated-controller test fixtures each carry their own copy of two pieces of logic. One is the loop that runs a tool or console on a second thread while the test thread drives the operating-mode passes on a bound clock. The other is the CAN master teardown sequence. The copies differ only in small details, such as how many extra passes are allowed afterwards. Keeping them in sync is tedious, and they drift easily. I want one shared way to do each, so that every fixture behaves the same and future fixes land in one place.

Today the console fixture's MitKonsole and the tool fixture's MitWerkzeug each do the same thing. They Binden the clock, start a thread that runs the counterpart and then sets a done flag and calls Loesen, and loop BetriebsartDurchlauf with Sleep(10) until the flag is set. Once the thread is joined, they keep running passes until Betriebsart is 1 again. The only real difference is that cap: 1000 passes for the console, 3000 for the tool. This base fixture already owns Binden and Loesen, so it is the natural place for a static MitGegenueber that takes the counterpart as a std::function plus the pass limit. Each caller becomes a lambda that builds its Systemkonsole or Werkzeug, checks that it is connected, and runs the script. The console must still be destroyed before the done flag is set, and it will be, because it is a local of the lambda.

In the same fixture, the reset path lists CanTreiberZuruecksetzen, SimBus().Zuruecksetzen, Can82527Reset and the routing and node-data initialisation by hand. The runtime-reinit fixture already calls CanMasterAbbauen from support/can_master_teardown.h, so this fixture should use it too. That needs the include, plus <functional> for the std::function parameter. I will probably need to check that CanMasterAbbauen covers exactly those five steps. The existing console and tool tests should keep passing unchanged. They should pin down that the state returns to 1 within the same pass limits as before.